Decoder helpers die in the middle of ordinary work once their syscall filter is in place. When a metafile library first converts UTF-16 or UTF-32 text, the C library tries to load a character set converter as a shared object. That needs executable memory, and the filter answers by ending the helper, so the request fails. Sanitizer builds of the helper also die early, because the sanitizers use a call the filter does not expect. A late library load should simply fail, text conversion should work, and sanitizer builds should run.

Right now the filter allows mmap and mprotect only when the PROT_EXEC bit of the third argument is clear. Any request with that bit set matches no rule and falls through to the default action. Going by the intent of the surrounding code, that action ends the helper. So one iconv_open made after the filter is installed, or a plugin loaded lazily, takes down the whole process. The pool then reports the request as stopped, even though the input was fine.

I don't want to allow executable mappings, and I don't want to weaken the default action for every unlisted call. Instead, for both mmap and mprotect, I'll keep the existing allow rule and add a second rule that returns EPERM when PROT_EXEC is set. The masked comparison of PROT_EXEC against PROT_EXEC matches any protection that includes the exec bit, so the two rules split the argument space cleanly. The dynamic loader then sees an ordinary failure, and the library fails to load without killing the helper. On its own, that would still break the metafile text conversion. So the helper startup should open the UTF-16, UTF-32 and Latin converters before the filter goes on, and keep them open so they are never unloaded.

Sanitizer runtimes check whether memory is readable by writing it into a pipe, so pipe2 must be allowed, but only under TALLOWIN_SANITIZER_BUILD. The build has to define that macro, and the memory limit code should switch to the same name instead of its own address-sanitizer detection. Tests should check three things. A helper that asks for executable memory gets an error rather than dying. Metafiles with UTF-16 text still decode. The pool tests pass in a sanitizer build.